Opening a drawing currently reads the whole file into memory as one string before any element is parsed. Drawings can be very large, up to the 5 GB allowed as a file size, so opening one can hold the raw bytes in memory on top of the table being built. The file should instead be read piece by piece as it is parsed. The result has to be exactly the same as before: the same cells, the same error in a truncated file, the same handling of quotes, commas, CR and LF. This must hold even when an element spans the boundary between two pieces.

Right now DateiLesen opens the source only after checking it with stat and QuelleZulassen. It then checks it again with fstat and reads everything into a string that grows up to HoechsteDateiGroesse. ElementLeser keeps that whole text in text_ and moves pos_ forward, using trennerUeberspringen for commas and line endings. Reading a drawing therefore needs the whole file in memory. I want a reader that hands out bytes in chunks, and an element parser that can work on a piece of text that may be cut off.

I'll pull the stat/open/fstat/QuelleZulassen sequence out of DateiLesen into a shared helper. Then DateiStueckweise gets the same admission rules and errors as DateiLesen. Its constructor opens the file and its destructor closes it, and copying is deleted so the fd is closed exactly once. Its read retries on EINTR. It keeps a running total so a file that grows while being read still stops at HoechsteDateiGroesse with the NichtGenugSpeicher error. For parsing I'll add a free function, ElementZerlegen, instead of another member on ElementLeser. It returns the value, the number of bytes consumed up to and past the separator, and whether the element is complete. The streaming reader and ElementLeser then share one set of rules, and trennerUeberspringen can go. The hard cases are an open quote at the end of a chunk, and a CR right at the end, where the next byte might be LF. Those count as incomplete unless dateiende is set.

ZeichnungLesen needs to accept a chunk size so tests can force tiny chunks. The test should compare chunk sizes from 1 upward, with a full file, a half file and a file cut right after a CR. For each, it should check that the cells and the error number match parsing the whole text at once.